The library import dialog lays out badly in two situations. When the per-group controls are not offered, the checkbox still sits on its own row below, leaving a gap where those controls would be. And while the progress panel beside the OK and Cancel buttons is hidden, the two buttons stretch across the bottom of the dialog. The dialog should stay compact in both modes, and the buttons should keep the same reasonable size whether or not progress is showing.

In `buildUi` the grid places `sCheckBox1` at row 2, columns 2 to 4, in every case. In the branch that shows the per-group controls, that row also holds the per-group label and `sDecimalSpinEdit1`. In the other branch those controls are hidden and `sLabel4` is hidden too, so row 2 probably holds only the checkbox and hangs loose under the rest of the grid. I want to move the `addWidget` call into each branch: row 2 when the per-group controls exist, row 1 when they don't. Row 1, columns 3 and 4, is where the hidden `sLabel4` would otherwise sit, so the checkbox takes that place. I still need to check that nothing else in row 1 overlaps those columns in that branch.

The button row is an `QHBoxLayout` in which `sPanel6` takes stretch 1. A hidden widget gives up its space in a layout, so while progress is hidden the stretch goes nowhere and the push buttons, which can grow horizontally, probably absorb the width. Setting a size policy on the buttons is a possible fix, but I'd rather keep the space reserved. I'll put `sPanel6` inside a plain container widget that never hides, give the container the stretch, and create `sPanel6` without a parent, since the container takes ownership of it. A minimum width of 110 on `sBitBtn2` and `sBitBtn3` keeps them from shrinking too far.

A test should build the dialog in both modes and check the checkbox's grid row each time. It should also show and hide `sPanel6` and confirm that the button widths stay the same.